When the checksum component can't be loaded, the program exits with a message box that has an empty title. That failure path also lives inline in main, so no test covers it. The box should carry the program's title, name the load error, and open no main window. This behaviour needs a test.

Right now main calls SumletControl::create directly. If it returns null, main shows a critical box through MessageBoxes::show with an empty title and the error text, then returns 1. Otherwise it builds Form1 on the stack. That path can't be driven from the test suite, and the empty title is probably what makes the box look untitled. The application name is also hard-coded as "Tarvel" in three places, where MessageBoxes::ProgramTitle could be used.

I'll move the decision into a startup function, createMainWindow. It takes a factory returning std::unique_ptr<Checksum> plus an error string, and returns a std::unique_ptr<Form1>, or null after reporting the failure. main then passes a lambda around SumletControl::create. The test can pass a lambda that fails, or one that returns makeCrc(). I'm choosing an injected factory over a test hook inside SumletControl because it keeps the real library out of the tests entirely. Form1 probably has to accept a Checksum base pointer for this to work.

Using the test's MessageRecorder, the test should check five things on a failed load. No form comes back. Exactly one request is recorded, with icon Critical and title "Tarvel". The text contains the factory's error. A successful factory must then return a form and add no further message.